The start-to-finish test for handing over on page nine still expects the program to just end: no message boxes, no exit request, nothing recorded. That no longer matches a real run. Once the wizard hands over, the installation should run to its end even when there is nothing to copy. It should show the "Setup is complete" closing message, request exit, save the uninstall log and register the uninstaller. The test should hold the program to that.

The installation run now carries on after copying. It records associations, shell links, the program group, text lines, INI and registry entries, and the uninstall entry. Then it closes the log, shows the closing message from message 21 and starts any final programs. The test `HandOverOnPageNineEndsTheProgramCleanly` still asserts that `exitRequested` stays false and that nothing is shown. So it pins the old stopping-short behaviour and will fail or mislead. I'm renaming it to say the installation runs to its end and pointing its expectations the other way.

To make the closing message exact, I'm giving the script `l21=Setup is complete` in its `[language]` section. The responder then expects that text with caption "Setup" and the Information icon, matched exactly, and `unmet()` must be empty afterwards. The page must still end at 9, and `exitRequested` must now be true. This script copies nothing, which is the edge case I care about: the run should still write `C:\Demo\setup\uninst.log`. It should also write the quoted `"C:\Demo\setup\uninst.exe"` as `UninstallString` under the `DemoProduct` uninstall key in HKLM. That checks that recording into the system doesn't depend on having files to copy. `run()` returning 0 stays as it was. The restart and final-program details are covered by their own tests, so I leave them out here.